Checking a booking against a year of other bookings costs more memory and time than it should. The collision index reads each resource's occurrences through the occupancy model, then copies every one into a second per-day map that it keeps alongside. We want it to hold a single copy of that data and stay cheap for year-long checks. The per-day answers should come back in start order, and the load error should still be reported.

Right now `CollisionIndex::load` builds a local `scan::Occupancy` in `TimesOnly` mode and then walks every resource's occurrences. It converts each into a `BookedOccurrence` and pushes it into `byDay_`, a `std::map` keyed by resource and date. Each `on` call looks that map up, and `error_` is copied out of the occupancy on failure. The occupancy data is already per resource and sorted by date, start, end and number, so the map only adds a second copy and a tree of string keys. I'll make the occupancy a member, let `load` forward to it, and have `error()` return its error. `on` will build its small vector from the occupancy's per-date lookup, so it returns by value and in start order rather than "no particular order". I still need to check that this lookup behaves as I expect for a date or resource with nothing booked, where it should give an empty result.

`colliding` goes away. Its callers probably need to filter `on` themselves with `collides`, or hand the day to `findConflicts`, and I need to check each of them. The header's note that ACTIVITY must be open was stale for `TimesOnly`, so I'll drop it, and `<map>` goes with `byDay_`. Inside the occupancy, building each occurrence in place and sorting small keys avoids moving text-heavy records repeatedly.

Tests should pin down several things. `on` returns start order. It leaves out `own` and returns nothing for an unknown resource or date. A failed load surfaces the engine's error text, and a reload replaces the earlier data.